`quorvo-cli search` refuses `--dir`, so it always filters and numbers results against the default save directory. A later `get --dir X --pick N` filters against X, so the numbers can differ and the user may pick the wrong song. `search` should accept `--dir` and leave out songs already in that directory. It should still reject the get-only options.

Right now `parseArguments` fails a search if any of `all`, `picked`, `directory` or `limit` is set. `runGetCommand` applies `--dir` itself: it turns the path into a Text, creates the directory and calls `overrideSaveDirectory`. The bypass test drops songs that are already saved, and it looks in the configured save directory. So a search without the override counts against a different set than a get with `--dir`, and the row numbers stop lining up. I'll drop `directory` from the search rejection and update the message, the usage text and the header comment.

I'll move the get-side handling into a shared helper with a `create` flag. Search must not create a directory as a side effect. A missing directory just means nothing there is excluded. `runSearchCommand` then needs a mutable `ConfigDownloadSettings` instead of a const `DownloadSettings`. Its caller probably needs a look to confirm it passes one. `--limit` stays get-only.

The tests should do three things. Get all "Paper Lanterns" into the dir, then check that a search with the same `--dir` prints nothing. Check that a search without `--dir` still lists id 9900002. Check that `search --all` exits 2.